Once the user clicks into the floating Info window, the main window's keyboard commands stop working until focus goes back to the main window. The Info window follows the main window's selection, so any key it does not handle itself should still reach the main window. Alt+F4 should still close the Info window only.

Today TDialog_Info is a stay-on-top tool window with ActivateOnShow false. It stays passive only until it is clicked. After that it is the active form, and key presses go to it and its row panels, which ignore keys like the ones that move the selection. Main-window shortcuts still work, presumably through the menu's short-cut handling, but plain navigation keys are swallowed. I will set KeyPreview so the form sees keys before its panels do. Then I will override KeyDown: it calls TForm::KeyDown first, and if Key is still nonzero, it hands the key to the PopupParent's KeyDown. I forward to the popup parent rather than to a stored pointer to the main window, because the main window already owns the dialog and makes itself the popup parent. The header comment needs to say that too.

There are edge cases. If the dialog's own handling sets Key to zero, the key must not be forwarded. If there is no popup parent, nothing is forwarded. Alt+F4 has to be filtered with VKey::IsCloseWindowKey, because forwarding it would close the main window instead of the Info window. Menu short-cuts must not be forwarded, so they don't fire twice; I assume they reach the main window on their own, which I should confirm. A test should check three things. An arrow key pressed in the clicked Info window moves the main window's selection. Alt+F4 closes only the Info window. A menu short-cut runs its command exactly once.